isValidUTF8 is slow on large inputs that are almost entirely ASCII, because it inspects every byte on its own. Validation should get faster for such mostly-ASCII text while accepting and rejecting exactly the same inputs as it does today.

Right now isValidUTF8 walks the string_view one byte at a time. Each byte is cast to unsigned char, and a byte below 0x80 just advances i by one. Multi-byte sequences go through the longer checks. Since most text we validate is plain ASCII, nearly all the time goes into that one-byte step. I'll add a fast path at the top of the loop. When at least eight bytes remain (i + 8 <= text.size()), I copy them into a std::uint64_t with std::memcpy, which needs <cstring>. If the word ANDed with 0x8080808080808080 is zero, none of the eight bytes has its high bit set, so all are ASCII and I can skip ahead by eight. I use memcpy rather than a reinterpret_cast so that misaligned and aliasing reads aren't a problem. Byte order doesn't matter because the mask is the same in every byte.

When the word holds a non-ASCII byte, or fewer than eight bytes remain, the code falls through to the existing per-byte logic. That logic consumes at least one byte and the loop then retries the fast path. Sequences that cross an eight-byte boundary are therefore still checked exactly as before. Tests should check that results stay the same in a few cases: inputs shorter than eight bytes, lengths that are not multiples of eight, a multi-byte or invalid sequence placed just past a run of ASCII, and a bad byte at the very end of a long ASCII run.